Pool edits made in the program are not written back when settings are saved. I want a save to write the pools as they now stand: changed fields, a new order, and added pools. A save must not touch the pool sections when nothing about the pools changed, so hand-written comments survive. A pool section that fails to parse must be left as written so its author can fix it. Saved pools should hold only the keys that differ from an empty pool, so the file stays short and readable.

Today `SaveSettings` writes the engine keys (Block, Allow, Formula and so on) through the ini document but probably nothing for pools, so `bot.Pools` edits are lost. `PoolKeys` already turns a pool into key/value pairs, but it emits Types, Minutes, Increment, Rated, Opponent and the rating bounds even when they hold default values. A saved pool would therefore swell with noise.

I don't want to blindly rewrite every `[Pool …]` section on every save. That would strip comments such as "; my favourite" and would drop or overwrite sections that `ReadPools` rejected, since those never become `TPool`s. So I'll re-read the pools from the document being saved and compare them with `bot.Pools`. If they are equal I leave the document alone. Otherwise I erase the sections of pools that parsed, then write each current pool in order. Malformed sections are not in the parsed list, so they stay byte-for-byte. Each section is erased before it is written, so reordering works: the sections are appended again in the new order. `PoolKeys` must compare each field against a default-constructed `TPool` and skip the ones that match. A pool that differs in nothing would then produce no keys and so no section, and I'll write an empty Types key to keep the section.

The test should load a file with a commented pool, a broken pool and a pool with an option. It should save unchanged and check that the comment remains. Then it should edit, swap and add a pool, save, and re-read. The pools should compare equal, one problem should remain, the broken section should be intact, and the edited section should contain just Types, Minutes and Seek in sequence.